Two test fixtures each carry their own copy of the code that reads a rich-edit chat buffer's full text. One is in IrcTest::chat_lines, the other in InputLineTest::buffer_text. The copies differ slightly in form. I want a single shared way to read that text, so every test reads buffers the same way and future fixes happen in one place.

Today IrcTest::chat_lines asks the buffer for its length with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS and code page 1200. It allocates length + 1 wide characters and calls EM_GETTEXTEX with GT_DEFAULT. Then it resizes the string to the returned count. InputLineTest::buffer_text does the same thing, but builds GETTEXTEX field by field and casts differently. The duplication is small but easy to let drift, for example if one copy later changes its flags and the other does not. I'll put one helper, rich_edit_text(HWND), in a support header both fixtures include. The helper keeps the same query sequence and the same resize to the returned character count.

The null-buffer checks stay with the callers. chat_lines already returns early when chat.buffer is missing. buffer_text returns an empty string in that case, which is the same as its current early return. Other fixtures probably hold similar copies and need a look. The existing tests that compare buffer contents should pass unchanged. They should especially pin down that no trailing NUL is left in the returned string.